When my ship is shot to pieces in battle, the game ends but no end screen comes up right away. The game-over screen should open at once and say how the game ended, e.g. that my ship was destroyed fighting the Torvans, so the loss is clear.

In the test AShipShotToPiecesEndsTheGame, the destroyed-ship path already sets GamOvrCod to 17, closes frmBat and skips the backup save. It then stops there. Nothing shows the player the frmGamOvr screen at that point, so the loss has no visible end. The fix is probably to load and show frmGamOvr straight from the place where the battle detects the ship's strength falling to zero or below. Its Label2 would then be filled from the game-over code and the enemy race. That is better than leaving it to some later main-loop check. I still need to look at how frmGamOvr picks its message for code 17 and where the race name comes from.

The test should pin down several things. frmGamOvr is loaded and Visible immediately after the battle ends. Label2 reads exactly "In battle against the Torvans, your ship has been destroyed." The existing checks must still hold: frmBat is unloaded, GamOvrCod is 17, and no backup exists.